Across the codebase, includes of the "protocol/" headers such as FsrMessages.h and PipelineBuffer.h sit out of alphabetical order among the project includes. Those include blocks should be sorted consistently, so that include-order linting and readers both see a predictable layout.

In this file, "protocol/FsrMessages.h" sits between FsRestoreStatistics.h and ItemErrorIds.h in the clRestore group, and "protocol/PipelineBuffer.h" sits between ItemErrorIds.h and the platform/ headers. They were probably dropped in where an older path sorted, and never moved after a rename. The fix is pure reordering. Both protocol includes go after "platform/support/ByteOrder.h", which puts the quoted project includes in plain lexical order: clRestore, then platform, then protocol. Nothing is added or dropped.

I'm keeping each block sorted instead of grouping protocol headers by hand. Pure sorting matches what a sort-based formatter would produce, so it won't be undone later. The same move is needed in every file that includes these headers, tests and tools included. Each header probably has to be self-contained, because the new order could expose a hidden dependency. The check that matters is that everything still compiles, with no change in behaviour.